Writing a volume over existing files is not all-or-nothing today. When one file of an Analyze pair fails, or the gzip stream fails partway, the earlier files can be lost or the set left half-replaced. A failed write should keep the earlier files byte for byte and leave nothing new behind.

Right now the writer opens the target path directly. For plain files it uses PlainOutput, an fopen/fwrite/fclose wrapper in vol3d_detail. For compressed files it uses ozstream. When a write or close fails, it prints "error writing" and removes the partial file. This truncates any earlier file the moment the write starts. A .img/.hdr pair is written as two independent files, so the image can land while the header fails, and the pair no longer matches. The cure is to write each file to a temporary and rename all of them in together. I'll do that through a safefiles FileSet, with WriteMember for plain output and WriteMemberByName for ozstream, which needs a path. That makes PlainOutput dead, so it goes from both the header and the source.

The tests need to pin down several things. When the header target is a directory, the write fails with "cannot put … in place: Is a directory" and leaves no stray files. For each format (p.img, n.nii, g.nii.gz, z.img.gz, b.duff), a commit-step hook fails each keep and rename step in turn, and the folder snapshot must stay identical to before. Quadrel09's temp directory cleanup should probably switch from rmdir to remove_all, so leftovers from a failed writer are removed with the directory.